The Wine tests that point at a window before acting depend on fixed sleeps: roughly 350 ms for Timer1 (100 ms) to tick, and 300 ms after posting Enter. On a slow or loaded machine the tick may not have run yet, so the checks fail or pass for the wrong reason. The tests should wait until Velmo.exe has actually taken up the window, and until it has handled the posted keys, and only then check. If the window is never taken up, they should report clearly which target was last seen.

Right now CheckWriteToDestroyedWindow calls MovePointer and then AwaitTicks. AwaitTicks only pumps for 350 ms and hopes Timer1 has made the window Form1's TargetWindow. After posting the Enter keydown and keyup to Text1 it pumps for 300 ms more, then checks whether the newcomer's title survived. Neither wait confirms anything. A slow tick means the target was never set, so the "not written" checks can pass when nothing was tested. A slow key handler means we check before the write has happened. The probe DLL already runs inside Velmo.exe to read fonts. I'll extend it, as form_probe, to also report Form1's TargetWindow. Then PointAt can move the pointer and poll until the target equals the window, failing with a Show(HWND) of the last target after 10 s. Because the probe is hooked into Velmo.exe's thread, its answer arrives only after the messages posted earlier have been handled. So one Read after the PostMessageW calls replaces Pump(300).

Other callers need the same treatment. Click must take report and velmo, and the CheckTypicalUse and CheckEdges call sites switch to PointAt. In the doomed-window edge case, pointing at `below` replaces the blind wait after Destroy. CheckLayout changes from ReadFont to Read. The test should pin that the newcomer keeps its title when the window is destroyed before the press, and that the write still lands otherwise.